When no MIDI output is selected, pressing the request button still makes the editor wait for a patch dump that can never arrive. While it waits, incoming MIDI from the hardware is held back. The request button should do nothing to the incoming MIDI when there is no output.

Right now a press of kRequestTempData probably marks midiMessageManager->patchRequested as true without checking editor->midiOutSet. With no output, no request message goes out, so no dump comes back and the flag never clears. The manager likely treats that flag as "a dump is on its way" and holds back other incoming messages, which leaves the hardware stuck. I want the press handler to check whether an output exists before it sets the flag. When there is no output, it should also clear any flag that is already set, so that a stale wait from an earlier request does not hang on. The other approach, adding a timeout on the wait, would hide the problem instead of stopping a request that cannot be served.

The test should turn midiOutSet off and press the button with value 1. It should check that patchRequested stays false. Then it should force the flag to true, press with value 2, and check that the flag is cleared. Covering both values shows that neither path leaves the incoming MIDI blocked. I still need to check which button values the handler treats as a request.